The eight-frame voice kernels are enabled on any processor that reports AVX, but they probably need AVX2, so an AVX-only machine could pick a path it cannot execute. Enable them only where they can actually run, and make comments, test skips and benchmark messages say AVX2.

Today `detectAvx` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx")`, and `WideLanes::supported` caches the result. The wide loops for the pan sums, the humaniser and the filter are probably built for AVX2, so a processor with AVX but not AVX2 would pass the check and then fault on the first AVX2 instruction. The fix is to test the `"avx2"` feature under the same `QDV_WIDE_LANES` guard. When that guard is off, the result stays false. I would rather tighten the runtime check than narrow the kernels to plain AVX. Their comments already say they only widen vectors and use no fused multiply-add. AVX2 does not imply FMA, so asking for AVX2 still lets every lane repeat the SSE2 operations in order.

Renaming the function to `detectAvx2` keeps the name honest. Every comment and skip message that says AVX for these loops also has to say AVX2. That covers the PanVol, PhaHum and FilterSV3 headers and sources, the group tests' `GTEST_SKIP` text and the benchmark's `SkipWithError` text. The benchmark parameter can stay named "avx". The tests should still pin down that a group equals its stages rendered one after another, bit for bit, on both paths, and that they skip the wide path when `WideLanes::supported` is false.